Error messages are meant to show any bytes that are not UTF-8 as \xNN, but they still pass some malformed sequences through untouched: overlong forms, encoded surrogates and values past U+10FFFF. The command-line handling already rejects these. Messages should escape exactly the bytes the rest of the program treats as invalid, so one rule for what counts as UTF-8 holds everywhere.

In the errors code, appendEscaped relies on a local helper, utf8Length. It looks only at the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte is a continuation byte. So a sequence like E0 80 AF (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) counts as a valid character and is copied into the message as is, where it should be escaped byte by byte. The command-line code has its own stricter validSequenceLength, which narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Two definitions that disagree is the real cause of the bug.

Rather than copy the second-byte ranges into the errors code as well, I'm moving the strict check into the shared text codec as utf8SequenceLength, taking a string_view. Both appendEscaped and the argv conversion will call it. The \xNN formatting moves there too as hexEscape. It gives the same uppercase two-digit form the snprintf call produces, so that call and probably the cstdio include can go, though I'll check nothing else here uses it. The shared function returns 1 for ASCII, but appendEscaped only asks it about bytes at or above 0x80, and text.substr(i) is never empty there, so the existing flow holds. A codec test should pin the accept/reject cases. An escaping test should confirm that ED A0 80 comes out as three \xNN escapes while € and an emoji pass through unchanged.